Lookups that go through a table's hash index spend as much time hashing the name as on the rest of the lookup, because the hash works one byte at a time. I want the hash to be much cheaper, especially for long names. It must still fold only the ASCII letters a–z to upper case, just as CompareNames does, so that the index finds exactly what a binary search finds. It must also keep returning a non-zero value, because zero marks an empty slot. Names that differ in non-letter bytes, including non-ASCII bytes, must still be told apart.

NameIndex::Hash is FNV-1a. It runs over the four bytes of the id, then over each byte of the name, raising 'a'..'z' by subtracting 32, and finally ORs in 1 so the result is never zero. The cost is one multiply per byte plus a branch per byte. For the long names that paths produce, that loop rivals the probe and compare that follow it.

I'll hash eight bytes per step instead. The seed combines the id with the name length and multiplies by 0x9E3779B97F4A7C15. Each full word is loaded with memcpy, which avoids alignment and aliasing trouble, then folded, XORed in, multiplied, and followed by an xor-shift by 29. The tail of fewer than eight bytes is zero-padded into one last word. Because the length is part of the seed, that padding cannot make "ab" and "ab\0" collide. At the end I XOR the high half into the low half, truncate to 32 bits, and keep the | 1. I could keep FNV and only unroll it, but it stays serial per byte, so unrolling buys little.

The delicate part is folding case across a whole word without changing what counts as a letter. I take the low seven bits of each byte and add per-byte constants whose high bit shows whether the byte is at least 'a' and whether it is above 'z'. Since low7 is at most 0x7F and the added value is small, no carry crosses into the next byte. The bytes whose own high bit is set are masked out, so 0xE9 and 0xC9 stay distinct. The selected high bits are shifted right by 2 onto the 0x20 case bit and XORed in. The bytes '@' and '`', and '[' and '{', differ from each other by that same bit but lie outside the range, so they must not fold.

The hash values all change. I should check that nothing stores them beyond the in-memory index, which is probably rebuilt. The test should write names of various lengths, run enough reads unchanged that the index is used, and then check several things. Mixed case must match in every byte position of a name longer than eight bytes. Names with '@'/'`' and '['/'{' must match only themselves. Non-ASCII letters must not fold, and a name differing only in its last byte must miss.